The GLib main queue cannot tell running one of its own items apart from merely being on the thread that drives its context. A GLib idle callback, or an item from another queue sharing the same context, counts as "current". Thread checks also give the wrong answer before the loop starts, or when a different thread is running the loop. I want the GLib queue to give the same answers as the other queue implementations. "Current" should mean running one of its own items. Being on the queue's thread is a separate, wider question. Debug queue checks should then catch real misuse without false alarms.

Right now `isCurrent` on `GLibMainQueue` returns whatever `g_main_context_is_owner` says. Whoever is iterating the context is treated as running the queue. That includes an idle source someone attached, and items from a second `GLibMainQueue` built on the same context. There is also no separate answer to "am I on this queue's thread?" As a result, a debug check that only needs the right thread and a check that needs to be inside an item collapse into the same test. That test is too loose for the first kind and too strict for the second.

In the queue itself, I'll track the drained queue in a thread-local and restore it after each batch, because an item may iterate the context. `isCurrent` then compares that thread-local against this queue. For `isOnQueueThread`, the answer is yes if the queue is current or the thread owns the context. Otherwise, the thread that made the queue still counts, but only if it can briefly acquire the context. That covers start-up, before any loop runs, and it refuses when another thread is iterating. The constructor also takes a label, so the tests will name their queues.

On the test side there is probably already a shared table of places and checks, through `testsupport::QueueRig` and `expectCheckCases`, which other queue types are held to. The sensible route is a GLib rig that plugs into it, rather than one-off tests. `runIn` has to put code in each place. For a queue item or an item on the other queue, it posts and then iterates the context until a done flag flips. For another thread during an item, it hands the code to `onAnotherThread` from inside one of the checked queue's items. That base-class helper still needs a look to confirm it blocks until the code has run. For the idle test thread, it simply calls the code. For a loop callback, it attaches a GLib idle source with a captureless lambda that calls the stack-held closure. The rig owns a fresh context. Its destructor drops both queues, drains any leftover sources, and then unrefs the context, so nothing leaks into the next case.

The expected table follows from the semantics. Only the checked queue's own items satisfy `runOn`. The other queue's items, idle-thread code and loop callbacks are still on the queue thread. Code run on another thread during an item is neither. Each case runs after the previous loop iteration has returned, so the idle-thread case really exercises "made here, nobody else iterating". That is the start-up path the acquire trick exists for. All of this only means something when queue checks are compiled in, so both new tests skip when `SOFTPHONE_QUEUE_CHECKS` is off.

There is a second edge case the table cannot express: the maker's thread while another thread runs the loop. For that I'll pull the thread-spawning code out of `WakesALoopBlockedOnAnotherThread` into a fixture helper. The helper starts `g_main_loop_run` on a thread with the fixture's context pushed as thread default, and waits until `g_main_loop_is_running`. The existing test then shrinks to a call to it. The new test runs `SOFTPHONE_DCHECK_ON_QUEUE_THREAD` on the test thread while the looper holds the context, and expects exactly one captured failure. It also checks that an item posted to the queue does see `isOnQueueThread` true on the looper, and it quits the loop from inside that item so the join cannot hang.

Other callers probably depend on the old, looser `isCurrent`, and those need checking. One example is the recording store tests, which used to run commands directly on the test's thread. They now need a real work queue that the test drives, since a plain thread no longer passes as current. The fake clock queues also need to record which thread runs an item and restore the outer queue after nested runs, so they match the same contract.